Every translatable message in the program is filed under one translation context named after the main window, "TForm_main". This includes the errors from reading a saved survey report, the history PDF, import refusals and command-line messages. Translators get one long undifferentiated list and cannot tell whether a string is a report-parsing error, a table heading or a console message. Messages should be grouped by the part of the program they belong to, so each translation can be checked where it appears. The grouping must not lose any translation that works today.

This file reads back the JSON and CSV reports the tool writes. Functions such as record_from, csv_detector, json_detector, start_run_from, survey_fields, read_csv_report, read_json_report and read_report_file build their error text with say(words, QT_TRANSLATE_NOOP("TForm_main", ...), {...}). Examples are "adres %1: nieznane pasmo \"%2\"", "niedomknięty cudzysłów", "niepoprawny JSON: %1" and "plik jest za duży na raport tego narzędzia". None of these messages is shown by the main form, yet all of them carry its context. That is why the catalog lumps together strings that have nothing to do with each other.

I am giving each area its own context name. Everything about reading, checking and printing a report goes under "report", in this file and in the history PDF painter, whose column titles and headings move the same way. Import goes under "exchange", the demo dongle switch under "app", and console messages under "command_line". A translator then sees a small group of related strings per context instead of one flat pile. I keep the Polish source texts exactly as they are, so existing work can still be matched on text. I am only changing the first argument of QT_TRANSLATE_NOOP, not the messages or the logic around them.

The catch is that QT_TRANSLATE_NOOP only marks the string for extraction. At run time the context comes from whatever Translate function `words` passes to the translator. If that function still asks for "TForm_main", every moved string silently falls back to Polish. That needs a look before I finish. Probably `words`, or the say/fill helpers, must carry the context, or look in more than one. The translation catalogs also need re-extracting, and existing translations need moving into the new contexts rather than being left as obsolete "TForm_main" entries.

Some source texts now live in two contexts. "plik jest za duży na raport tego narzędzia" and "to nie jest zwykły plik" appear both here under "report" and in the import code under "exchange". Once split they become two catalog entries, and each needs translating. That is acceptable, and arguably right, since the wording could one day differ by context. But I must make sure neither ends up untranslated after migration. Other strings repeated inside this file, such as "adres %1: poziom nie jest liczbą" in both the CSV and JSON paths, share one context and stay a single entry.

I also have to catch stragglers. Any remaining "TForm_main" marker on a string that is not really main-window text should move too. Any code that looks one of these strings up by context, a test or a simulated-report mark for instance, must use the new name. The simulated_report_mark used by the PDF is defined elsewhere, and its context needs checking for consistency.

A test should pin down that, with a non-Polish language loaded, a malformed report still yields the translated error. Examples are a CSV with an unclosed quote, or JSON that is not an object. The same should hold for an import refusal and a PDF heading. A catalog check should confirm that every marked string has a translation under its new context in every shipped language, and that no finished translation was left only under "TForm_main".